The checker and the transfer reader each keep their own copy of the transfer file's layout: the header size, the record-head size, the longest item name, the state stamp, and the command and item letters. These copies can drift apart unnoticed. Both sides should take every one of these from a single shared definition, so the file one side writes always matches what the other side reads.

The checker header defines kHeaderBytes as 12, kRecordHead as 10 and kMaxItemName as 100, and has its own Stamp struct. The transfer reader header separately defines kTransferHeaderSize as 12, kRecordHeadSize as 10 and a StateStamp with the same shape. The letters 'Z', 'B', 'R', 'E', 'A', 'D' and 'U' appear as bare literals in the planner, the parser and the reader's RCMD codes. The values agree today, but only by coincidence. I am moving the sizes, the stamp and the letters into one transfer format header that both sides include. Stamp becomes an alias of transfer::StateStamp, which keeps the checker's uses unchanged.

In this file, the closure that verifies a cached transfer compares the total length and the digest offset against the header size, then trims off the header and the requests. It only needs the header size renamed; the logic stays the same. The MakePlan size bound and the parsing loops in the other files change in the same way. A test should check that the shared constants still equal 12, 10 and 100, and that a written transfer is accepted again by ParseTransfer.